The editor's window tests reach into the Qt front end's internals. They replace its public clock hook so that start-up's one-second waits pass instantly, and they look widgets up by raw string name. Controls are now identified by typed IDs rather than strings, and time should come from the clock the editor is built with rather than from a field on the window system. The tests need to keep running headless and fast. They should still check that start-up waits about four seconds of simulated time and that the right residents show.

Today the test fixture builds an Editor from an environment lookup and then overwrites editor->ui().clock with a lambda. The lambda advances a plain double `now` by 0.05 each time it is called. The start-up test then asserts that `now` passed 30000 + 4. The W<T> helper calls ui().Widget(name) with the string name. The window system is moving to ControlId keys and dropping its clock member. That makes both of these break: the hook is gone, and Widget no longer takes a string.

The Editor constructor now accepts a Clock* next to the environment lookup. It falls back to its own system clock when given null. So instead of patching the UI after construction, the fixture should own a ManualClock, start it at 30000, and pass its address in. The four-waits assertion then reads clock.TimeOfDay() and still expects more than 30000 + 4. I keep the string names in the tests because they read like the designer's control names. The helper converts a name with ControlId::Find and dereferences the result. If a name doesn't exist, that dereference fails rather than producing a null widget. That is acceptable in a test, though a clearer failure message might be worth adding later. The header include also moves to the app/gui directory.

I still need to confirm that ManualClock advances on each wait the way the old lambda did. The "greater than four seconds" check depends on simulated time moving forward during start-up. Otherwise the waits would never finish. The tests should pin down three things. The splash is unloaded at the end. Form1 stays hidden until it is shown. The combo box and list hold the first neighbourhood's data.